The web build always opens on the default game unless the page names one, so a returning player lands back on the default instead of on the game they were last playing. When the page asks for a game name that matches nothing, that request is dropped without a word, which makes typos hard to spot. Wanted: the page can pass the last-played game as a fallback. An unknown requested name is reported on stderr. And the table is laid out at the page's size before the first deal, so an opening question (such as Spider's suit choice) appears over the table as it will look.

Today web_start looks up the requested game with GameNamed and, if found, hands its commandId to SetFirstGame. If it isn't found, it quietly does nothing and the app starts on its usual game. After InitInstance it calls ShowFrame and only then Resize. I want to add a second string parameter, lastGame, that is consulted only when the requested name yields nothing. An explicit request still wins. The remembered game is only a fallback, and an empty or unknown lastGame leaves the behaviour as before. Where the page stores the last game is its own business. The signature change means the JavaScript caller has to pass the extra argument, and that still needs a look.

When the asked name is non-empty but unmatched, I'll print a line to stderr quoting it, then fall through to lastGame. An empty name is a normal "no preference" and should stay silent. That's why I keep the asked string separately rather than testing the pointer.

For sizing, I'm folding the dimensions into WebHost::ShowFrame, which calls Resize before its first Idle. A separate Resize after ShowFrame would come after that Idle had already run. Taking width and height in ShowFrame makes the order impossible to get wrong. The header declaration and comment change with it.

Tests should pin down four cases: an explicit known game beats lastGame; an unknown name logs and falls back; both empty gives the default; and the first Idle already sees the given size.